The main-window benchmark's switching ratio is noisy and not measured like-for-like. It selects a queue programmatically instead of clicking it, it is unclear whether painting counts, and each ratio comes from a single run. Wanted: stable, comparable ratios checked against the targets (start-up <= 1.5, switching <= 2.0) so regressions show up reliably.

Today the header says switching is measured by "selecting" the other of two queues of different models. That work (detach, attach, build the editor, list 200 tickets, load one) is set against building 500 plain widgets, parsing the model and reading 200 ticket headers. Each ratio comes from one run, so timer noise or a one-off cache effect can push it past 1.5 or 2.0. Selecting may also skip the real user path. It leaves open whether painting is inside the timed span. The plain side probably never paints, so that comparison is uneven.

I'll drive the switch as a click, the way a user does it. I'll make sure neither side paints during switching. I'll take several paired runs and report the median ratio, since a median resists outliers better than a mean. The ratio of the fastest runs goes beside it as a lower-noise check. The targets stay where they are. The header comment needs to say all of this, and the timing code below it needs to match. A test should check that each run's two halves are paired and that the median is what gets compared to the target.